Exporting a settings document's values, and listing its saved ids, copies each variable id into a new string even though the text already exists elsewhere. We want ids to refer to existing text, with no per-id copy. They must stay valid after the document's values are rewritten, and exports and tests must produce the same strings as today.

Today this test helper, Views, collects a plain std::vector<VariableValue> from ExportedValues and concatenates each entry's id straight into a QString. The helper also does that with items.Id(value.item) for loaded values. Once ids become non-owning views, probably QStringView (the other tests now brace-initialize values with u"..." literals), two things break here. ExportedValues now takes a holder whose values member is the vector, so the values can point into storage the holder owns, and the concatenations need an explicit toString(). SavedIds already works this way: an item's own id comes from ItemIds, and any other id's spelling is copied once into the list, because the document's text moves as values change. I could rewrite the loop to index list.values everywhere. Binding a const reference named exported to list.values is less churn and keeps the loop's exported[i] indexing as it reads now. The fuzz check uses the same approach.

The holder has to outlive every use of the views. Declaring it at the top of the function covers that. The existing expectations should not change: the same entry, export and loaded lines in the same order, and entries.size() equal to exported.size(). That confirms ids read through the views spell the same text as the owned strings did before.